Flashing a module whose running firmware reports a type that uses the datagram boot loader is needlessly slow. Before the datagram rate is looked for, the job sends "S" (and "S" again with FastCANBoot) and waits the full 5000 ms boot-command time-out for each one. That boot loader never answers "S", so those waits are always spent in full. When the firmware has just reported its type and the module catalogue marks that type as a datagram boot loader, each "S" should wait only as long as a single-letter boot loader could need to answer. Everything else about the sequence should stay as it is.

Right now IdentifyBootLoader calls Boot({'S'}). That reaches SendBootCmdAndWait, which waits timeouts_.BootCommandMs, and the header documents this as 5000 ms. CheckRunningFirmware already asks the running firmware for its version with KAPL 136 and only checks that the type characters fit the image. The reply is dropped after that, so the job never learns which boot loader to expect. For a type with the datagram boot loader, both "S" commands therefore time out in full before the datagram path begins.

I will read the module type from KAPLReply with ModuleTypeFromVersion. I will then set a job flag only when FindModuleIndex knows the type and BootLoaderKindOf gives bkDatagram. An unknown type keeps the usual wait. Run resets the flag, so it does not carry over from one job to the next. I am not dropping the "S" commands: the catalogue could be wrong, or the module could carry a different boot loader than its type suggests. Both commands still go out in the same order and the datagram search follows as before. Only the wait gets shorter. The new limit is a field in TFlashTimings, 300 ms, because on the serial line the command plus a 255-character answer takes 267 ms at 9600 bit/s. The header describes this as applying to the serial interface. I still need to check that CheckRunningFirmware only sets the flag on paths where that holds.

To carry the shorter wait through, Boot gains an optional timeoutMs and so does SendBootCmdAndWait, where a negative value keeps BootCommandMs. While changing Boot I will also stop copying the initializer list into a vector. Tests on the virtual clock should check four things. With the flag set, each "S" gives up after a little over 300 ms. With it unset, the wait is still 5000 ms. An unknown type keeps 5000 ms. Both "S" are still sent before the datagram probing starts.